Loading a tagged file is slower than it needs to be. The base file-loading step asks the file system for the file's modification time again, even though the file is already open. We want loading to skip this redundant look-up while still recording the same file time. This matters when many files are scanned.

Right now TVexaAbstractFile::LoadFromStream ignores the stream. It stores the filename, then builds a QFileInfo on it to read the last-modified time, or 0 when the file does not exist. That is one more stat per file. The audio-file facade now opens the file itself through a TReadAheadFile, and that object probably already holds the file's time. I'll try qobject_cast on the stream. If it is a TReadAheadFile and its FileName() equals AFilename, I take LastModified() as FFileTime and return early. The name check matters because a caller could hand in a stream for one file while naming another.

For any other device, or when the names don't match, the existing QFileInfo path stays as it is, missing file included. I still need to confirm that LastModified() returns seconds since the epoch, the same as toSecsSinceEpoch. A test should load through the facade and compare FFileTime with QFileInfo's value. A second test should pass a plain QFile and check that the fallback still works.